Request bodies with extremely deep nesting of arrays or objects are accepted as JSON. Writing such a value back out can exhaust the stack and crash the server. Every endpoint that takes a JSON body should reject overly deep input with its usual bad-JSON error. Separately, the user-token check accepts tokens that have a `sub` claim but no string `session_id` claim. Those tokens should be refused as invalid JWTs.

parse_body currently calls json::parse(req.body, nullptr, false) and relies on a discarded value to produce the 400 "bad_json" reply. Nothing limits nesting depth. Later serialisation, such as echoing or recording the body, recurses once per level and can overflow the stack. Function handlers, admin fixtures, broadcast and the write/rpc paths parse bodies the same way. So I want one shared helper declared beside identify, and every caller switched to it. It scans the text before parsing, tracks whether it is inside a string and skips escaped characters, and counts open brackets and braces. When depth passes 256 it returns a discarded value, so the existing is_object/is_discarded checks keep producing each endpoint's current error. Limiting depth before the parse is simpler than trying to guard each later dump. Tests should cover a body nested just past 256 levels, which should get the bad-JSON error, and brackets inside strings, which should not count toward the limit.

In user_token, a token that carries sub but no string session_id currently goes through. I'll add that condition to the existing 403 "bad_jwt" branch. I'll also drop two no-op ternaries whose branches are identical: the error code there, and the "otp" method passed to new_session in handle_verify. A test should show that a token lacking session_id gets a 403.